The user-settings menu function falls back to a global named value ("USERID") for the logged-in user when no user is given. That is a hidden dependency on process-wide state. The caller identity should come from the system parameters the host passes in, the same way the password function and printing now get it, so it is explicit and testable.

Right now userSettingsFunction trims the given user. If the result is empty, it reads textValue("USERID") to decide who is calling, then opens userSettingsDialog with a chooser that is backed by chooseUserToEdit. The password menu function and the print and report code are moving off those global named values onto a SystemParameters object. So this entry point should take the same object and use parameters.user for the fallback. I keep the trim(user).empty() test and the `== 1 ? 1 : 0` mapping as they are. I pass parameters by const reference, after locks, matching passwordFunction.

The header declaration needs the new parameter, and a forward declaration of SystemParameters is enough there. The source file includes db/parameters.h so it can read the member. Every caller of userSettingsFunction, probably the menu dispatch table, has to be updated to pass parameters, and I still need to look at those. A test should check two things. A blank or whitespace-only user opens the dialog for parameters.user. A non-empty user is used as given.